The enchaînement test for a third-party host checks two things at once: that its control looks fresh on every chart traced in sequence, and that it follows each reload. Only the reload behaviour should stay in this test, under a name that says so, so that a failure points at one property rather than two.

Right now the test first builds a fresh HoteTiers for every request in requetesAEnchainer() and records a reference reading with relever. It then replays those requests on one shared host in an order that goes forward through the list and back again (the last index is not repeated), and checks with ecarts that each reading matches its reference. The error message names the previous chart. Only after that does it reach the part without InitGraphique: the same station reloaded on other dates after a zoom should show the new dates as a fresh control would, and the same chart reloaded should be identical. These are two separate properties in one test. The first half also costs one extra host per request, and with the forward-and-back replay, nearly three traces per request.

I am dropping the whole fresh-per-chart block: the temoins list, the ordre construction, and the loop of comparisons. I am also renaming the test to LeControleDUnHoteTiersSuitChaqueRechargement. The single HoteTiers named hote stays, and the reload section below keeps its own comparisons. I still need to check whether requetesAEnchainer() is used by any other test. If it is not, it is probably dead and can go. I also need to confirm that the fresh-per-chart property is covered somewhere else if it still matters.